When user attributes are written inside one of our own transactions, the kept in-memory attributes re-read the change stamps from the database after every write. A lookup of a single attribute by name still goes to the table even when the kept attributes already hold it. For code that writes and reads many attributes within one transaction, this adds needless queries to every operation. The kept attributes should answer and stay current without those reads, with results unchanged.

Right now `applyUserAttributeWrite` calls `changeStamps` after every upsert or delete to learn the stamps the write produced. It keeps the write only when nothing but that write changed the table since `before`. Inside a transaction that this connection holds through performTransaction or a group, no other connection can change the table. The only numbers the triggers can take then come from `apm_change_number` running on this connection. So if I record on the connection what the function hands out (the last number and a count), I can work out the stamps after a write without a query. Exactly one number handed out since `handedOutBefore` means the user_attributes stamp became that number, and the other stamps stay as in `before`. If the count moved by anything other than one, or we are outside our own transaction, the new helper returns none and we fall back to reading the stamps.

The record lives behind a shared_ptr that both the connection and the function's user data hold. SQLite frees its copy on re-registration, on close, or on a failed registration. `applyUserAttributeWrite` gains the `handedOutBefore` parameter, and the upsert and delete paths take the count before writing. A test should pin down three things. A write inside a transaction keeps the attributes current. A write in autocommit still reads the stamps. A write whose trigger fires twice, or another table's write in between, drops the kept attributes instead of trusting them.